This header doesn't match the project's formatting rules. The standard includes are not in alphabetical order, and the trailing comments on the SubjectLists members sit one space closer than the two-space gap used elsewhere, such as after the namespace closing brace. Bring it into line so formatter checks pass and diffs stay clean.

The include block lists array, cstddef, string, vector, type_traits, so vector comes before type_traits and breaks the alphabetical order that a sorting formatter expects. In SubjectLists, the aligned trailing comments on languages through furtherSubjects leave only one space after the longest declaration, furtherSubjects. The closing "}  // namespace velmora" line uses two spaces before its comment, so the member comments are probably meant to follow the same minimum.

The fix is purely cosmetic. I move vector after type_traits, and I shift the whole comment column right by one space so every comment stays aligned and furtherSubjects gets two spaces. I am not reflowing or rewording the comments, so the row mapping they describe stays exactly as it is. Nothing about the types, member order or behaviour changes, so no test is needed beyond a clean build and a formatter check that reports no differences for this header. Other headers may need the same treatment, and that still needs a look.